The option-features form, the printed option table and the text-table tests each take the selector labels and check-box captions from parallel text arrays, indexed separately from the option descriptions. These can drift apart. Each label or caption should come from the same description as the option it names, so a control's text can never belong to a different option. Callers should still see the same texts as today.

In FrmOptFeatures, applyTexts reads option::kLabels[i] for each selector label and option::kCheckCaptions[i] for each check box. SaveOptFeat picks the edit-record wording with .at() on those same arrays. The index is either the id itself or the id minus opt::kCheckIdBase. Meanwhile opt::selectors() and opt::checkBoxes() already describe each control; the print table, for example, reads checkBoxes()[b].word. So the text sits in a second table that only lines up by position. I am moving the label onto the selector entry as .label and the caption onto the check-box entry as .caption. Every reader then goes through the description. Keeping the arrays and asserting matching sizes would still leave two sources to maintain.

The form needs both call sites switched, and SaveOptFeat keeps .at() so an out-of-range id still throws rather than reading past the end. The print table in the other file changes the same way. So do the text-table tests, which pin particular entries: selector 11, 12, 18 and 27 and check boxes 4, 10, 16 and 17, including the odd spellings "PA Enalbe" and "VOIC". That shows the texts and their order did not move. Any remaining users of kLabels or kCheckCaptions still need a look before those arrays go.